Today, learning what a stored rating reads as, or what overall a player would have with a given set of ratings, means going through his record, which writes any repair back and changes his version. Previews need both answers without touching the record.

Read_Stored_Rating holds the repair rule inline. A NaN becomes Get_Rating_Target_Mean for that rating, and a value below RATING_FLOOR becomes the floor. When the result differs from what was stored, it writes it through Edit_Player_Record with EDIT_PLAYER_DATA. The cache comment says a repaired rating changes the version. So any caller that only wants to know the answer, such as a preview of candidate ratings, either dirties the record or has to copy the rule. A copy would drift. I am pulling the rule into a pure function taking nRating and the stored float. The read path calls it, keeps its own write-back, and behaves as before. A value exactly at the floor is not below it, so it stays.

Beside it I am declaring a function that works out the overall of the player's position and role from a supplied ratings array, the way his record would give it, and writes nothing. Its body still has to be written. It should probably pass each value through the same repair so it agrees with a real read. Tests should check that NaN gives the target mean, that below the floor gives the floor, and that a value at the floor is unchanged. They should check that the overall from the record's own ratings equals the record's overall, and that the player's version does not move.